The count of robot wheels is defined separately in several element source files, and each copy can drift from the others. The same goes for other element constants. The robot drive should read the wheel count from one shared place. Its wheel motor force, which is distinct from the driven-wheel force elsewhere, should be named clearly so the two aren't confused.

The robot drive code defines its own kRobotWheels as 3. It then loops over that many children of the robot and sets each wheel's hinge motor with kWheelMotorForce at 0.1. The read-back and mechanism setup files each define kRobotWheels as well, and the belt drive file has its own kWheelMotorForce at 0.5. That gives one name with two values across files and one count copied three times. I'll drop the local count and include the shared element-parts header, which should supply kRobotWheels. I'll also rename the force to kRobotWheelForce. The belt side's becomes kDrivenWheelForce, so the names say which wheel each one drives.

Behaviour must stay the same. The loop bound is still the robot's wheel count, the force is still 0.1, and the speed and shader logic are untouched. I still need to check that the shared header's value is 3. A test should confirm that all three robot wheel hinges receive force 0.1 and the facing-scaled speed, and that the body shows robot_green when on and robot_red when off.